Reading JV-Data files and archives currently pops up its own message boxes whenever something goes wrong, and simply reports a bare false. The caller cannot learn why the reading failed. It also cannot tell a real failure, which has already been announced, from a cancel or a sink that stopped taking records, which has not. The reader should hand back the same Japanese message texts as the outcome and never talk to the user itself. A stop should come back as its own recognisable result, so the caller can decide what to say and when.

Right now `readJvDataPaths` and the helpers below it (`readFile`, `readArchive`, `readPlainFile`) all take a `UserPrompt` and return `bool`. Each failure point formats a message and calls `prompt.showMessage` on the spot: a path that does not exist, a path that is neither a regular file nor a directory, a stream that fails to open or goes bad, a damaged archive, an archive with more than `kMaxImportEntries` entries, one that expands too far, and a path with no JV-Data record. `showCannotOpen` is the shared helper for the open failures. When `run.keepGoing()` turns false, the reader returns false with no message. The caller sees the same false for "I already told the user" and for "nothing was said".

The root problem is that the reader decides both what went wrong and how to tell the user. The store code is already moving away from this. `JvStore::showFailure` becomes `failure`, and `showStoreWithoutRaces`, `showNewerStore` and `showForeignFile` become functions that return a `Failure`. So the clear step is to make this reader return an `Outcome` as well: `{}` on success, `Failure{text}` otherwise. `showCannotOpen` turns into `cannotOpen`, which returns the failure, and the `UserPrompt` parameter drops out of every signature here. I could keep the prompt and also return an outcome. But then the message would still be shown twice, or the caller would have to guess whether it had been shown, which is the very ambiguity I want gone.

A stop needs a distinct value. I'll add `kJvDataReadingStopped` to the header next to the declaration and return `Failure{kJvDataReadingStopped}` when `keepGoing()` is false. The header comment will say that this covers both a cancel and a sink that stops taking records, and that the caller knows which one it was and words it itself. In the loop I'll split the old combined condition. The read outcome is returned as-is if it failed, and only then is `keepGoing()` checked. That way a real read failure is never hidden behind the stopped text.

In `readArchive` I'll compute the display path once. The Damaged case becomes a `break` that falls through to the final return, which carries the damaged-archive message. That also changes the fallback. An `ArchiveResult` value the switch does not list used to return false silently. Now it reports a damaged archive, which I think is the more honest default. The two size-limit cases return their own messages directly, with the same texts as today.

Every caller of `readJvDataPaths` has to change, and I still need to look them up. Each one must stop passing a prompt, show the failure's message itself, and compare against `kJvDataReadingStopped` to tell a stop from a real failure. A cancel probably stays silent or gets its own wording, while a sink that refused records probably already has its own explanation on the caller's side. The header now includes the result header for `Outcome`.

Tests should check the following:
- Success returns an empty outcome and still sets progress to 100.
- A missing path, a non-regular path and a path with no JV-Data each return a failure whose message names that path in display form.
- Damaged, too-many-entries and too-large archives each return their matching text.
- A cancel between chunks returns exactly `kJvDataReadingStopped`.
- A read failure returns its own message rather than the stopped text.
- Nothing is ever shown through a prompt.